Typing a negative width or height into an element's Size row is accepted today and written straight to the element. Instead, the change should be refused with the message "Width and height cannot be negative." under the caption "Size". The element should keep its old size, the row should show that size again, and the document should not be marked modified. Charts still raise small sizes to at least 20. The subreport page should refuse negative sizes the same way.

In `ChangeShape`, the "Size" branch reads the pair with `SizeFromVariant`. For a chart it raises each side to at least 20, and for anything else it copies the pair as is, negatives included. I want non-chart elements to reject the edit outright rather than clamp it to zero. A negative size is almost certainly a typing mistake, and silently turning it into something else hides that. So when either side is below 0, I re-show the shape's properties so the grid goes back to the stored size, call `ShowError` with the message and caption, and return false so nothing is written. Charts keep their existing clamp, because a minimum of 20 already absorbs negative input. `ChangeSubreport` has the same "Size" branch and needs the same guard, with `ShowSubreportProperties` in place of `ShowShapeProperties`, plus the `wx/intl.h` include for `_()`.

The tests need to pin several things. The message and caption text must match. A label's default 200×40 must survive both on the element and in the grid's Size value. `host.modifiedCalls` must stay at 0. I also want a check that a child value beyond 32 bits, set through `Item(0)` as a `wxLongLong` of 1<<40, gives a width of 2147483647 rather than a wrapped or negative value. How the child values turn into the pair still needs a look, because that is where saturation has to happen. For charts, a test should confirm that 5×5 becomes 20×20 and that a later Name edit still applies. On the subreport page, a test should check that 90×-1 is refused and the height stays 30.